Most gestures on the timeline's edit area do nothing today. Dragging a segment to another track or time, deleting a segment or a track, reordering tracks, tapping the ruler to seek, and finishing or resizing a transition are all reported, but the main window ignores them. Overwrite mode also has no effect. The project, the widgets and the playback engine should follow these gestures. In overwrite mode, a segment dropped onto occupied time should trim, split or replace whatever it covers on that track. Until this works, the timeline is a viewer rather than an editor.

The edit-area callbacks in MainWindow still have empty inline bodies for most of the interesting gestures. These include willBeginDragging, beginDraggingSegment, removeSegment, moveSegmentToTrack, removeTrack, seekToTime, getSegmentOverwriteMode, didFinishEditingTransition, didTransitionRangeChange and the begin/end dragging of a TrackWidget. The edit area calls them, nothing happens, and the bool out-parameter for overwrite mode keeps the caller's default. I turn these into real declarations and implement them in a new source file dedicated to placement. The comment on that file states the order I follow: model first, then widgets, then the engine.

Moving a segment means updating its trackId and range in the project and then reparenting its SegmentWidget. It also means pushing start, duration and trims to the engine for both engine ids, since a movie carries a second one for its sound. Overwrite mode is the hard part. The span [start, start + duration) on the target track has to be cleared of everything except the moving segment. A segment that overlaps only the head or only the tail gets cut at the span's edge. A segment that covers the whole span is split around it, which needs a copy of the source placed after the span; _duplicateSegment returns null for a type without a copy rule, and the caller has to handle that. A segment that lies fully inside the span is removed. Comparisons go through a small tolerance so that float noise from a drag does not produce slivers, and touching ends do not count as overlap.

Cutting a segment can leave transitions hanging outside its new range. Before a cut I drop those transitions and record the start and length of each survivor on the timeline in a QVector<QPointF>. After the cut I restore them, so the transitions stay where the user sees them even though the segment's own origin moved. Cutting the start and cutting the end differ only in which side is kept, so one helper with a keepAfter flag covers both directions.

Removing a segment has to take it out of the engine under both ids, remove its widget and then delete it. A loading task that is still running would call back into freed memory, so I cancel the task or wait for it with a bounded timeout, and if that fails I deliberately keep the segment alive. When a track ends up empty it goes away, together with its gutter button, except for the newest track, which stays available as a drop target. After a track is dragged to a new position, the project's list and the gutter must adopt the timeline's order.

The timing code already contains pieces I need. These are the block that recomputes the project duration and resizes the ruler and tracks, the delayed redraw guarded against a replaced engine, and a local mediaTrims helper that reads trims. I lift the first two into _updateProjectDuration and _requestRedrawLater and have _applySegmentTiming call them. _pushSegmentTiming is changed to use _syncSegmentTrimToEngine, which therefore takes a const Segment*. The engine side probably needs to send stored media trims rather than speed-scaled accessor values, which is worth checking. TrackWidget needs a copyable segmentWidgets() list, because placement adds and removes tiles while it walks them.

Tests should cover overwrite cases. Dropping into the middle of a longer segment should leave two pieces with the right ranges. A partial overlap should leave a single trimmed neighbour, and a fully covered segment should be deleted. The transitions that survive a cut should keep their timeline positions. Removing the last segment on a track should remove that track but never the newest one. Engine start times, durations and the project duration should all match the model after each gesture.